Matching patterns whose quantifiers expand into long nested groups is slow. Every matching step allocates a new attempt string and rescans the same groups. Matching should get faster, and memory kept for reuse between calls should stay bounded rather than grow without limit after one large pattern.

Right now the module state sits behind a function holding a local static, so every call to ModuleState pays for the guarded initialisation. Each rewritten attempt also allocates its own string. I want a buffer for each nesting level inside State, reused from one attempt to the next, with AttemptBufferChars counting how much capacity those buffers have grown by. Because ModuleState is called on every step, I'm making the state a plain global, gModuleState, with an inline accessor in the header. That also lets the compiler inline the access.

Reused buffers hold on to their capacity, so one very large pattern would leave memory pinned for the rest of the process. I check this at the start of RegExpr, after Subject, SavedMatches and WorkingPatternChars are reset. When AttemptBufferChars is above kMaxRetainedAttemptChars, I swap each buffer with an empty string so its storage is really freed, because clear alone would keep the capacity. Then I reset the counter. The check is strictly greater-than. A test should run a huge brace expansion, then a small pattern, and confirm that the counter is back to zero and that results are unchanged.